The `tulo-calc diagram` command does everything in one long function. It parses arguments, validates them, fills in the calculator form, checks the state, renders the chart off-screen and writes the file, all in one pass. That makes it hard to read, and hard to review when a new option or diagram kind comes along. It also mixes argument errors with errors that only show up once the form has computed something. I want it split into clear stages without changing what users see: the same error messages and exit codes, and the same images for the same inputs.

Today `DiagramCommand` loops over the arguments. It collects `-T`, `-P`, `--units`, `--standard` and `--output` into a map and takes the first bare word as the diagram kind. Then it checks the kind, the output suffix, the standard and the numbers one by one, and any failure goes through `Fail`. After that it builds a `CliPlatform` and a `MainForm`, applies units through a `UnitsForm`, selects the correlation set and writes the fields, checking `FitsReal6` and the form's error caption on the way. Last, it sets up the offscreen Qt view, draws the lines and marker, and saves. The function carries local state such as `set`, `kind` and `output` from its top to its bottom, so each part depends on variables defined far away.

I plan three stages inside the anonymous namespace. The first reads and validates the arguments without touching the form and returns either the parsed arguments or an error message. I use a variant for this rather than an out-parameter, so the caller can't use half-read arguments. The second initialises the form and enters the state, returning an optional message. The third draws and saves, reporting a write failure through a `QString` error like `gui::SaveChartImage` already does. `DiagramCommand` then just sequences them: any message goes to `Fail`, and a write failure keeps its own "cannot write" line and exit code 1. The parsed arguments will be a small struct holding the kind string and the value map, with a `Has` helper so the many `count` calls read better. I keep the kind as a string and resolve it again with `DiagramKindNamed` when drawing. That is cheap, and it keeps the struct free of Qt and enum plumbing.

Moving the `--units` validation into the argument stage changes when it runs. It used to run after `InitialiseWithoutFile`, and now it runs before any form exists. It still comes after the `-T`/`-P` number check, so the order of argument messages stays the same. The form stage can then dereference the parsed selection knowing it is valid. The range check against `FitsReal6` and the form's caption check have to stay in the form stage, because they depend on the units the form converts with.

The correlation set needs care. The old code always called `SelectCorrelationSet`, with `BuiltInCorrelations()` as the default. I intend to call it only when `--standard` is given and look the set up again by name, since the argument stage has already checked that the name resolves. That only keeps the output the same if the form's default after `InitialiseWithoutFile` is the built-in set. That probably holds, but I still need to check it before relying on it.

Some edge cases must still behave as before. A missing value after an option says "needs a value". A second bare word is an unknown argument. A missing kind, a missing `--output` and a wrong suffix each get their own message. Without `-T` and `-P`, a form caption is not treated as an error, because the chart simply has no mark. The Qt environment setup and message handler move into the drawing stage unchanged, so the argument and state errors still happen before Qt is involved.

Tests should pin down each error message with exit code 2, the order in which they are reported when several arguments are wrong, an unknown `--units` rejected with the units text, an out-of-range `-T` reported with its unit, an unwritable output giving exit code 1, and a run without `--standard` producing the same image as one with `--standard builtin`.